Several tool registration lines near the end of the command file run past the project's line-length limit: the ls, put, export and compress entries. Rewrap them so they fit the column limit the formatter enforces. Nothing the tool does should change: no command name, usage string, description or handler. Mixed line widths make formatter runs noisy and review diffs harder to read.

The anonymous namespace at the end of this file holds one TVlmToolRegistration constant per subcommand. Each is built from an initializer of name, usage text, one-line description and the Run handler. The entries for kLs, kPut, kExport and kCompress are written on single lines that exceed the width the formatter uses. Their neighbours, kNew, kCat, kRm and kMkdir, happen to fit. This looks like part of a wider formatting pass. Other files are getting the same treatment: long calls are wrapped, short function bodies are collapsed, and an include is put back into sorted order. So I'll follow what the formatter would produce and not invent a layout of my own.

I'll keep every string literal whole, and I won't split or concatenate any text, so the help output stays byte-for-byte the same. The breaks come after the usage argument or before the handler, with continuation lines aligned under the first field inside the brace. Lines that already fit stay as they are. Since only whitespace changes, there is no behaviour to test beyond a build. It would still be worth running the formatter in check mode on this file to confirm nothing else gets flagged. Comparing the tool's help listing before and after would also confirm it is unchanged.